Static analysis (for example clang-tidy) flags warnings in the log tests: a test helper struct has members that can be left uninitialized, and a vector of threads grows inside a loop without reserving space. The test code should build without these warnings.

In the LogTest cases, the local Case struct has a raw `const char *name` and an `int keep` with no default values. Aggregate initialization of each case fills them in, so the tests behave correctly. Still, a default-constructed Case would leave both indeterminate, and the checker reports that. I give them in-class defaults, nullptr and 0. Those defaults still allow brace-initialization of the cases, so nothing else in the table has to change. The QStringList members need nothing, since they default-construct.

In LinesOfSeveralThreadsNeverMix, `threads` receives exactly kThreads entries through emplace_back in a loop. The count is a constexpr known up front, so calling reserve(kThreads) first is the natural fix and avoids reallocation. Sizing the vector at construction would create null unique_ptrs that then need assignment, which is clumsier. These are cleanups only. No behavior changes, and no new test is needed.